The language dialog's test builds its own language list, written as key=value lines such as "(CT)=Català". The settings file we actually ship may list the languages another way, so the test can pass while real users see something different. The test should read the real shipped settings file and check the entries exactly as users see them, for example "(CT) Català".

Right now the test writes a hand-typed [Idiomes] section with "(CT)=Català", "(ES)=Español" and "(EN)=English". It then checks that the combo shows the first and last of those strings, "=" included. The shipped file is probably embedded through ConfiguracioInicial.h as ConfiguracioInicial, and I want the test to use that instead. Then the list the dialog parses is the list users get, and it cannot drift from a private copy. In that file the languages look like plain "(CT) Català" lines, not keys. So IniFile::readSection has to return such a line as it stands, trimmed, and still skip comments and blank lines. The platform test should pin that, using a line with spaces around it, a comment, a blank line and one "key=value" entry.

Over the shipped file, the dialog test should still expect three entries. Item 0 should be "(CT) Català", item 2 "(EN) English", and index 0 selected at first. The settings-dialog test's kIni should change to the same form, so its combo reads "(ES) Español". The first-run test should take the shipped text as well, so that every start path sees one and the same language list.